Suit interning in the hand code goes wrong once a snapshot carries enough distinct made-up suit strings. The codes wrap round onto the fixed suit codes, so a card of an invented suit can count as a Spade. Every distinct string must keep its own code, however many there are.

Today `Suit` is a `std::uint16_t`. `SuitTable::intern` keeps unlisted suits in a vector, searches it linearly with `std::find`, and returns `kNoSuit + 1 + index` cast to `Suit`. Past the first 65531 unlisted strings the cast truncates, so codes wrap onto the fixed codes such as `kSpades`. A score request can plausibly carry that many distinct strings, so I'm widening `Suit` to `std::uint32_t`. The other option, rejecting or capping input, would change behaviour that callers rely on. I'm also replacing the vector with a `std::map<std::string, Suit, std::less<>>`. The transparent comparator lets me look up by `string_view` without building a string, and each new code is `kNoSuit + 1 + size()`. That drops the quadratic scan that tens of thousands of suits would make painful.

Anything that packs or stores `Suit` in 16 bits probably needs a look. I should also include `<functional>`, `<map>` and `<optional>`, and remove `<vector>` and `<algorithm>`. The test should intern 70000 distinct strings and check three things: every code is above `kNoSuit`, no code repeats, and none counts as red. Repeat lookups must return the same code, and "Spades" must still map to `kSpades`.